Every video frame in the player's grid gets a native window, and so do its ancestors. With up to 64 frames, each player creates hundreds of X windows, and each one is announced to every client watching the root window. The goal is that only the surfaces the play library actually draws into become native. Re-parenting the grid to another top-level window, and recreating the player's own window, must still work.

Today the CVideoFrame constructor sets WA_NativeWindow, so every frame and all of its ancestors become native. The comment explains why: with alien ancestors, Qt 5 loses track of the native window when the grid moves to another top-level window and back. The cost is an X window for every frame and every ancestor. I want the frame to be made native only when GetWndHandle is first called, with WA_DontCreateNativeAncestors set, plus the application attribute that stops native siblings from being created. Making the frame's ancestors native again would bring back the cost. The re-parenting problem is instead covered by making the grid itself native on the first handle request. Qt carries native children along with a native parent, so the frames' windows move with the grid.

The header needs a HasNativeWindow query, so CVideoWnd can tell when a window has just been created and raise the zoom slider back above the video. It also needs DropNativeWindow, because when the player recreates its own window, native windows sitting inside alien widgets would be left dangling. The grids and frames must let go of theirs first, innermost first. A test should count the native windows before and after a stream starts. It should also check that handles stay valid after re-parenting and after the window is recreated.